The application's main loop waits on its event sources by raw integer file descriptors: the dispatcher's post and timer sources, the event-timer bridge, and the async registry. This ties the loop to POSIX descriptors. The event sources should be exposed and watched as platform-neutral wait handles, so the loop can be ported without changing its structure.

Right now `Application::run()` registers each source with `watch()` using `postFd()` and `timerFd()` from `m_dispatcher`, `fd()` from the bridge, and `fd()` from `AsyncEventTargetRegistry`. These are all descriptor accessors. The display connection still comes through `platform->connectionFd()`, and I am keeping that call as it is. The descriptor assumption is baked into the accessor names and probably into their return types. That blocks a backend whose wakeup objects are not descriptors.

I am renaming the accessors to handle-style ones: `postHandle()`, `timerHandle()`, the bridge's `handle()`, and the registry's `wakeHandle()`. The dispatcher, bridge and registry headers need matching changes. `watch()` probably has to accept whatever handle type those return, possibly alongside the display descriptor, and I still need to check that. The conditional guards stay as they are: `platform`, `bridge && bridge->running()`, and `registry`. A test should confirm that posted tasks, timers, bridge timers and async wakeups still wake the loop.